The plug-in needs to know whether a stream is animated, meaning how many keyframes it has, and today it has no way to ask the host. That count should come from After Effects' keyframe suite, working with both version 5 and version 4, and the test host should be able to answer it.

This header declares the suite structures the plug-in uses, up through "AEGP Stream Suite" 11 and "AEGP Memory Suite" 1. There is nothing for keyframes, so code that has to tell whether a stream varies over time cannot get a count. I only need one entry, AEGP_GetStreamNumKFs, which takes a stream handle and writes an A_long. I'll declare trimmed structs in the same way this header already does for the other suites. Some hosts do not offer version 5, so I'll declare version 4 as well, with the same single entry. A separate struct for each version keeps the two acquisitions explicit. Aliasing one struct to the other would hide which version was acquired.

The test host needs a matching change. TestStream gets a keyframes count that defaults to 0, and the fake answers through the usual Answer wrapper. It returns kBadArgument when the stream is unknown. Both suite versions get registered. Tests should check that a null stream or null output fails, and that an unknown handle fails. They should also check that a set count is reported back, and that either version can be acquired on its own.